When a run that generates the remittance files stops partway, whether from an error in a routine, a cancellation or the process being killed, the file being written stays in the folder under its final name holding only part of its content. It looks like a valid remittance file, and it has already replaced any complete file of the same name from an earlier run. What is wanted is that a file takes its final name only once it is complete. An earlier complete file should stay untouched until then, and an abandoned partial file should leave nothing behind that could be mistaken for a remittance file.

Today `ArquivoSicom` opens the final path directly. It unlinks whatever is at `caminho_` (ENOENT is tolerated), then creates the file with O_CREAT | O_EXCL and writes to it in buffered blocks. On the error path, `fecha` only closes the descriptor. The destructor even tries `descarrega()` before closing, which pushes the rest of the buffer into the partial file. The result is that an interrupted routine leaves a short file under the real name, and the earlier complete file was removed when the new one was created. The existing test in the generator suite expects exactly that leftover content, and the execution test reads the partial ORGAO.CSV.

I want to write to a sibling path, `caminho_ + ".gravando"`, kept in a new `temporario_` member, and have `fecha` rename it over `caminho_` only after everything has been flushed, checked and closed. A rename within the same folder replaces the old file in one step, so the earlier complete file survives until the new one is whole. The alternative of keeping the current scheme and unlinking the final file on failure would still destroy the earlier file. It would also do nothing for a killed process. With the temporary name, a killed run leaves only a ".gravando" file, and the next run's unlink of that name before O_EXCL clears it.

For abandonment I add `abandona() noexcept`. It closes the descriptor, sets `fd_` to -1 and unlinks the temporary, and the destructor just calls it. The destructor no longer flushes, because there is no point writing data that is about to be deleted. Inside `fecha`, the catch block for flush and stat failures calls `abandona`. If `close` fails, or `rename` fails, I unlink the temporary too, saving and restoring `errno` around the unlink so that `falha` reports the real cause. Error messages still name `caminho_`, not the temporary.

Tests need updating. The interrupted-routine test should first write a complete IDE, then start a second one. While that second file is being written, the disk should still hold the old content. After the throw and `abandonaArquivo`, only the old IDE.CSV should remain, with no ".gravando" entry. The invalid-folder test must now block the ".gravando" path, not the final one. The execution test should expect neither ORGAO.CSV nor its temporary after the error. The log-related expectations there probably depend on the separate `marcaGeracao` work in the logging code, and that still needs a check.